A pairing dropped by another program on the same config file, such as quellmar-cli unpair, keeps working in the running remote. A client can still say hello with that token, and the pairing list cannot show when a pairing was last used. Dropped pairings should stop opening anything at once. The app should also track when each pairing was last seen.

RemoteClient::hello checks the token against auth_'s in-memory list. If another process revokes the pairing in the file, auth_ never rereads it, so the old token is still accepted. The client also keeps its own label_ for the hub's ClientInfo. The hub is moving to listing pairings from auth_ itself, with label, since and lastSeen, so the client-side label has no use now and goes, along with its accessor and member.

Before accepting a token in hello, I reload auth_ so a pairing dropped elsewhere pairs nobody. On success I tell auth_ it was seen. When the socket is destroyed, a paired client records seen too, so lastSeen reflects the end of the connection. The hub clears auth_'s callbacks in its destructor, probably because those seen calls can still arrive while clients go with server_. Whether seen writes the file or only memory still needs a look. A test should revoke a pairing through a separate RemoteAuth on the config and expect hello with that token to close with 1008.